The audit, ask and brief command groups each reach for their task kind constants directly, so every group file depends on the task-kinds header. The kinds should instead be chosen at the one place that attaches the groups. That way the group builders stay decoupled and each command's task kind is visible in a single spot.

Right now addAuditCommands includes task_kinds.h and hardwires kAuditTask twice: once when wiring `run` through task::addAsyncTask, and once when building `result <task_id>` with task::newTaskResultCmd. Ask and brief do the same with kAskTask, kBriefTask and kMirrorTask. The mapping from command to task kind is therefore spread across the group files, and each of them pulls in the kinds header only for that.

I'll give addAuditCommands a `const task::TaskKind& kind` parameter and use it for both run and result. Then I'll drop the include and update the header comment. attachLeaves, which will now include task_kinds.h, will pass kAuditTask. I prefer this to keeping the constant local because attachLeaves is already where groups are assembled. A reference is fine as long as the kinds are long-lived constants, which they probably are. Brief takes two kinds, one for brief and one for mirror, so the argument order must not be swapped there. A test should check that audit run and audit result still submit and fetch under the audit kind, and that mirror-result uses the mirror kind.